When both stroke families are requested, the streamliner node traces the second (cross) family only after the first one finishes. On large meshes this doubles the wait. The two families don't depend on each other, so they should be traced at the same time. The progress bar and errors must still behave correctly.

Right now compute hatches the first family, then calls traceCross with the first tracer. traceCross overwrites the shared directions vector with the cross field and re-hatches. Because the two families share one direction vector and one tracer, they have to run one after the other. I'll split them. The header gets a crossDirections vector next to directions, and a crossField method that fills it. That leaves directions untouched, so both fields can exist at once. traceCross loses its tracer argument and traces the cross family on its own. compute can then run the cross family on a worker thread, using a second tracer that shares the face frames read-only. I won't rebuild those frames from scratch.

The edge cases are these. The meter belongs to the calling thread, so the worker only counts faces and the main thread steps the meter. An exception on either thread has to be caught, the worker joined, and the exception rethrown. The seed pool is shared, so it needs a lock. A test should check that the strokes are unaffected by tracing the families concurrently, and that the meter reaches twice the triangle count.